The organ tunes are currently normalized to half of full scale. At the default volumes that puts a new batter's tune about as loud as the commentator introducing him, and the home run fanfare has no extra weight. Wanted: the organ sits well under the commentator's voice, with the fanfare standing out as one of the match's loud moments, and the 8-bit data losing no resolution.

Right now makeorgantune renders each tune, adds claps where the tune calls for them, and normalizes the wave to 0.5. That fixed peak is stored in 8-bit data, so the level is baked into the samples. Lowering it further would waste most of the 8-bit range and add audible quantization noise. It would also leave no way to treat the fanfare differently. A better split is to normalize the data to a near-full peak of 0.9 and let the patch's PT_VOLUME parameter carry the actual level. The rotation tunes and the rally call get 0.1 and the home run fanfare gets 0.3. The volume works out to 127 × level / peak, rounded with lround, so the sounding peak equals the chosen level.

I pick out the fanfare by comparing t.notes to homerun, since the tune table has no level field. That comparison catches any entry built on homerun, whatever its variant. The levels are probably meant to fit the new levelling of the other sample patches against the commentator's 0.9 peak, so those figures should be checked together. A test should pin each organ tune's PT_VOLUME: about 14 for the ordinary tunes, about 42 for the fanfare, and a data peak near 0.9.